Reading pages back from a prepared report is slow. Every page read back re-serializes its source page in full, and type checks run on every object made, named and loaded. Pages read back should cost less. They must still take the source page's current size, including after the page dimensions change or another prepared report is loaded into the same pages.

Right now TfrxComponent::Assign writes the source into a QBuffer with SaveToStream and reads it straight back with LoadFromStream. readPage calls Assign(source) for every page read back, so the same unchanged source page gets serialized again each time. Page() and Report() walk up the parents and run a dynamic_cast at every level. The serializer does the same dynamic_cast to TfrxReport before calling Loaded on each object, and onDotMatrixPage casts the parent on every band move. These checks sit on hot paths. I'll split Assign into two halves: a static step that produces the text, and a step that reads text into the object. Assign itself behaves as before, but the preview pages can keep one text per source page and reuse it.

The cache is where this can go wrong. It must be dropped whenever a source page changes: in UpdatePageDimensions before the size is set, in clearCaches, and in both LoadFromStream paths, where the source pages are replaced. Otherwise a freed page pointer could match a stale entry. For the type checks, virtual asPage/asReport overrides on TfrxPage and TfrxReport replace the casts. onDotMatrixPage still needs one real cast after the cheap check. The test should read pages, resize the source repeatedly, and confirm that each page read back has the new size and still contains its band. It should also confirm that a report loaded from another one keeps its own wider page.